Every widget test program carries its own copy of the event-settling helpers and its own main() that picks the offscreen platform, the Fusion style and the dialog font. The application, the startup benchmark and the baseline window repeat that style and font setup too. The copies can drift apart, so the tests may stop matching what users see. The setup should be written once and shared by all of them.

This printer test file defines its own settle(), which runs sendPostedEvents and processEvents five times. It also has a main() that sets QT_QPA_PLATFORM to offscreen when that is unset, initialises gtest, builds a QApplication, sets Fusion and the Dialog 9pt font, and runs the tests. The scene and view tests hold the same code plus a settleUntil() that polls for about two seconds. The gesture test repeats the same main(). The real program and the two benchmark executables set style and font by hand in the same way. Each copy is an extra place to update whenever the look changes.

I'll move settle and settleUntil into a shared support unit under vemra::test. That unit also owns the single test main(), and there the look comes from a shared applyApplicationLook() that the application and the benchmarks call as well. Each test file then includes the support header and pulls the helpers in with using-declarations, and its own main() goes. A shared gtest_main would not work, because it cannot create the QApplication before the tests run. The test build targets probably need to link the new support source; I still have to check that. Nothing about what the tests assert should change. The thing to confirm is that every test binary still links, with exactly one main.